The shared comment above the auxiliary output block setters (lane registers 0x401 to 0x41B) is unclear. It never says what happens to out-of-range values. It says the 3-to-2 lane move applies "where the operation says so" but not how an operation says it. It states the general rule as if no setter could differ. Callers reading the header need the contract to be precise.

Today the block comment says that every setter takes a channel 0 to 15, returning 0 otherwise and sending or recording nothing. It records its status item at channelMap[ch] and writes at that bank, and on a 7775 whose option word moves lane 3 the bank moves from 3 to 2 "where the operation says so". The per-register notes already carry a literal marker for this, such as the 0x405 note with "(item 21 first; 3 -> 2)". I am making the general text point at that exact "3 -> 2" marker so a reader can tell which registers move. I am also adding "Unless said otherwise" so a per-register note can override the recording and bank rule. Without it, the blanket wording reads as a rule with no exceptions.

I am also adding one sentence saying that out-of-range values are neither recorded nor sent. Repeating that in every register note would clutter the block, so it belongs in the shared preamble. The comment does not say what such a call returns, so I am leaving that unstated. Before relying on the sentence, I still need to check that each setter in the implementation really skips both the record and the write for out-of-range values. I also need to check that no note in the block contradicts it without saying so. A test should pin this down: for a representative setter, an out-of-range value, and for 0x405 a NaN or infinity, leaves no status item and sends no register write.